The e-filing button's visibility and enabled state come out differently depending on how a settlement is created. The manual selection and the wizard each apply their own ad hoc checks. A settlement opened from its file follows a different rule. All three paths should apply the same rule, so the e-filing controls behave consistently.

Today ManualSelection::Confirm works out e-filing state inline. While looping over checked tree nodes, it hides e-filing if any node's IdPit is kNip7, kZap3 or kUpkdPayer. It enables e-filing when kind < kRegistrationForms. Wizard::Finish only sets EFilingEnabled from s_.Kind < kRegistrationForms. The TKreator caller then hard-codes eFilingVisible = true, so the wizard never hides the button. Opening a settlement from its file presumably uses a third rule, and the three paths drift apart. Rather than copy the node check into the wizard, I'll use the shared EFilingFor(s_) from app/session.h. It returns visible and enabled flags, and I'll call it in both places. In Confirm it has to run after s_.RebuildTree(defs), so it sees the final settlement and not the transient selection tree.

WizardFinish also needs an EFilingVisible field, defaulting to true, and TKreator::ZakonczClick has to pass it through. I should check that EFilingFor covers the same forms the old per-node check hid. A test should build settlements containing NIP-7, ZAP-3 or UPKD payer forms, and registration-kind settlements. It should then confirm that manual selection, the wizard and file-open all report identical visible and enabled flags.